The file-system abstraction and the path and local-time helpers sit inside the paradox table code and the core library, but they have nothing Paradox-specific about them. Other parts of the app, such as client comparison and test doubles, reach into paradox for them. They should move to a platform layer of their own, so the table code is only a user of the OS wrapper.

This header declares isTableFamilyFileName, findTableFamily and findFileIgnoringCase. The last two take a FileSystem&, which today comes from paradox/file_system.h and resolves unqualified inside the kelmora::paradox namespace. Once the abstraction lives in kelmora::platform, the unqualified name no longer resolves, so both signatures have to spell out platform::FileSystem. The include changes to platform/file_system.h. I am not adding a using-declaration in the paradox namespace. That would hide where the type belongs and would keep the old coupling alive.

The matching definitions in table_family.cpp need the same qualification. lastSeparator now comes from platform/utf8_path.h and needs the platform:: prefix too. Table, checkTable, planRepair/repairTable, compareClients, and the fault and power-cut test file systems all follow the same rename, including File and OpenMode. Behaviour should not change at all, so the existing table-family and repair tests should simply keep passing. A build that fails to compile tells me I missed a caller.